The audio grabber can write WAV, MP3, Ogg Vorbis and WMA files, but it has no lossless compressed output. Users want to grab straight to FLAC, choosing the compression level and whether the encoder verifies its output, and a bad choice should be reported at selection time.

At present OutputFormat is a std::variant of std::monostate, WaveFormat, LameSettings, VorbisFormat and WmaFormats::Format. The header pulls in each writer's header so the alternatives are complete types. Callers dispatch on the variant with overload sets: checkFormat throws ComponentError early for a bad choice, and openWriter creates the matching AudioWriter. FLAC needs a new alternative. I add FlacFormat, holding a compression level and a verify flag, and include the FLAC writer header here. Putting FLAC inside the variant is better than a separate path because choose and both visitors already fan out on this type.

Adding the alternative breaks every exhaustive visit, so checkFormat needs a FlacFormat arm calling checkFlacFormat. openWriter needs one calling openFlacWriter. TAudioFile2 gains SetFlacFormat(compression, verify), which chooses FlacFormat. Other std::visit sites probably exist and still need a look. A test should check that an out-of-range compression level is rejected when SetFlacFormat is called, not when the grab starts. It should also check that a valid choice opens a FLAC writer.